The judge reliability and kappa result windows, along with the phi window and student samples, show transcription file names as raw stored paths. That path can be long or in an awkward form that does not fit the screen or reports well. These screens and their printouts should show file names in the same readable form the application uses elsewhere for paths, so users can recognise which files were compared.

Today ChooseJudges copies app.TranscriptionFileName straight into firstName. ShowReliability and ShowKappa then pass firstName and app.SecondFileName unchanged into ReliabilityFigures and KappaFigures, which feed both the drawn window and the printed report. Other screens do the same: ShowPhi builds PhiFigures from the raw name, and SampleOfModel passes it to TakeSample. The stored value is probably the full internal path used for file access, not something meant for display.

My plan is to convert to display form at the point where the name becomes a figure, using ShownPath, and to leave the application fields alone. Changing TranscriptionFileName or SecondFileName would break the code that opens and saves files. ShownPath probably comes from platform/Directory.h, since the phi screen file needs that include added, so I need to check that this file and the sample file can already reach it. In ChooseJudges, firstName is set right after OpenFileDialog, so it picks up the newly chosen file. Any other use of firstName that expects a real path still needs checking. A test should confirm that the reliability, kappa and phi windows and reports show the converted form for both files, and that file access still uses the unconverted stored names.